Three gaps in the editor's graphics context. Bitmaps and fonts are found only in folders the host wrapper passes in, so a plug-in's own bundle resources and its shared folder under ~/Music are never searched, even though the bundle identifier and shared sub-path are already stored. The editor delegate has no way to open or close the context's platform window in the host's parent view. Every frame with anything dirty repaints the whole image. I want the full resource search order, window open and close through the delegate, and redraws limited to what changed, with pixels matching a full frame.

Today `LoadBitmap` and `LoadFont` pass only `mResourceFolders` to the locator. `mBundleID` and `mSharedResourcesSubPath` have setters and getters, but lookup never reads them. `OnFrame` runs `Animate` and then calls `Draw` whenever `IsDirty()` or a text entry is open. So one knob turning repaints every control. The context also has hooks for resize, cursor and present, but none for opening or closing a window, so the delegate cannot put the editor into a host's parent view.

For resources, I add a `GetSearchFolders` that builds the order in one place: the added folders, then the bundle's own resources when a bundle identifier is set, then ~/Music/<sub-path>/Resources, with the name as a path tried after them. Both loaders call it. On Linux the bundle can't be looked up by identifier, so "the bundle" means the one this module was loaded from, per the locator's new helpers. The constructor should copy the bundle ID, shared sub-path and size limits from the delegate's editor settings. The platform config also needs a shared sub-path field. `SetDefaultResourceFolders` stays for tests and tools.

For the window, I add `OpenWindow` and `CloseWindow`, which forward to virtual `PlatformOpenWindow` and `PlatformCloseWindow`. Both are empty by default, so the offscreen context does nothing. The delegate opens the window after creating the context and closes it before deleting it. `CloseEditor` therefore owns the deletion, no longer hands the pointer back, and probably keeps the last size to restore on the next open. `OnFrame` first applies updates that other threads queued, but only when the delegate's current UI is this context. That keeps a stale context from draining another session's queue.

Partial redraw is the main design question. Clipping to the dirty controls' rectangles would be wrong, because controls can paint beyond their rect: stroke widths, miter joins, shadows. Stale pixels would then survive. Instead, while a control draws, I track the bounds of what it actually paints, using `Track` under `mTracking`. Paths keep their own bounds, and a count of subpath segments and whether joins occur, probably to widen stroke bounds for miters. The region to redraw is the union of each dirty control's last painted bounds and its current rectangle, rounded out to whole device pixels so antialiased edges don't seam. `DrawDirty` clears that region and redraws, in order and clipped to it, every control whose extent intersects it. That keeps the result equal to a whole frame.

When those assumptions break, I fall back to `Draw`. That covers a resize or screen-scale change (both set `mFullRedraw`), a text entry that is open or just closing (`mEntryShown` forces one more frame to erase it), a control never drawn so its painting is unknown, and a dirty control whose fresh painting escapes the region. The last one is what `Bounds::Contains` checks after drawing. `Bounds::Add` ignores non-finite coordinates and normalises reversed edges, so one bad rectangle can't poison the union.

Tests should compare `DrawDirty` pixels to a fresh `Draw` for a scene with overlapping controls. They should cover a control that paints outside its rect and then moves or shrinks, a text entry closing, and a resize followed by a dirty control. For resources, tests should pin the search order: an added folder wins over shared resources, and the shared folder is used only when its sub-path is set. For the delegate, tests should check that `OpenWindow` comes before layout, that `CloseWindow` comes before deletion, and that queued updates are applied on the next frame.